The UTF-8 validator can only answer one question: where is the first invalid byte in a whole string. Code that walks text one character at a time and needs to know whether a multi-byte UTF-8 sequence starts at a given offset, and how long it is, has no way to ask. It would have to copy the lead-byte and continuation rules itself, and that copy could drift from the validator's handling of overlong forms, surrogates and code points above U+10FFFF. I want that per-position check available from the header, and the whole-string validator should keep its current results.

Right now FindInvalidUtf8 does all the work inline. It takes an eight-byte fast path (its condition is elided here). It steps over single bytes below 0x80. Otherwise it sorts the lead byte into a length of 2, 3 or 4, or returns the offset if the lead is outside 0xC2–0xF4. It tightens the allowed range of the second byte for 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (above U+10FFFF). It checks that enough bytes remain, and that every later byte lies in 0x80–0xBF. None of this can be reached from outside, so a caller that only wants "is there a valid sequence here, and how long is it" has no choice but to copy the table.

I'll move that classification into a public Utf8SequenceLength(text, i). It returns the sequence length, or 0 when no valid two-to-four-byte sequence starts at i. FindInvalidUtf8 keeps the ASCII step itself and then returns i whenever the helper gives 0. This keeps one source of truth for the rules. The other option would be for callers to run FindInvalidUtf8 on a substring, but that cannot give a length and would rescan. I also return 0 for ASCII instead of 1. The helper then means only multi-byte sequences, and the header comment can say plainly that ASCII, stray continuation bytes and the other rejected forms all give 0. The validator tests ASCII first, so its behaviour does not change.

The edge cases are these. A truncated sequence at the end of the buffer has to fail the i + length > text.size() check before anything reads past the end. The second byte is read only after that check passes. The helper assumes i < text.size(), so callers have to guarantee that. I should document this or at least keep it in mind. The header needs the new declaration, and FindInvalidUtf8's comment should point to the helper's rules.

Tests should pin down the following. ASCII and a lone 0x80 give 0. A valid 2-, 3- and 4-byte sequence give 2, 3 and 4. E0 80 80, ED A0 80 and F4 90 80 80 give 0. A sequence cut short at the end of the string gives 0. FindInvalidUtf8 returns the same offsets as before on mixed input.